Redrawing a picture that has layers is too slow for effects shown in layer mode. Every redraw paints the background and then each visible layer over the whole redrawn area from the bottom up, even where an opaque layer higher in the stack hides everything beneath it. With several overlapping layers, most of that work is painted over. Layer-mode effects should fit a 60 frames-per-second budget, as direct mode already aims to. The composed picture must stay exactly the same pixel for pixel, including where translucent layers sit between opaque ones.

Today `Redraw` blends the background into the whole area and then walks `FirstLayer`/`NextLayer`, calling `drawLayer` on the full `area` for every layer that is neither hidden, pending nor `LAYER_NOOBJECT`. Each pixel is composed on its own, so anything a fully opaque layer above covers is wasted work. With ten overlapping layers and an effect stepping every frame, that waste adds up. The benchmark now runs every effect in layer mode, so the waste shows there.

My plan is to work out, before drawing anything, which parts of the area each layer can actually be seen in. First I collect the shown layers bottom-up. Then I walk them from the top down, keeping a list of uncovered rectangles. Each layer records the list it will draw into, which is the uncovered parts left by the layers above it, not by itself. After that, a layer that surely paints its whole rectangle opaquely cuts its `StateRect` out for the layers below. The background is blended only into the final list, and the layers are drawn bottom-up as before, each into its own parts. If a cut overlaps none of the open rectangles, I push no new list, so the number of lists stays small.

The test of "surely opaque" has to be conservative. I need a new helper that rejects a layer with any transparency, shadow, border, clip region or active filter, or an empty size. It uses the transformed triple if there is one and the own triple otherwise. It also rejects that triple if it has no bitmap, has a mask or alpha, or its bitmap is video or adapter-made. The bitmap must also be at least as large as the state's width and height, so no edge is left unpainted.

For the geometry I use a plain list of rectangles rather than a general region type. Subtracting one rectangle splits each overlapped piece into at most four: full-width bands above and below the cut, and left and right strips at the cut's height. These stay disjoint. That matters because drawing a translucent layer twice over one pixel would blend it twice. The list can fragment, so I cap it: once the open parts number more than 64, no further cuts are made. Layers below are then drawn over those parts as they stand, which costs hidden work but never changes a pixel. An empty list also stops further cutting. `REDRAW_ONLYBACKGROUND` keeps its old behaviour, blending the whole area and returning.

Separately, `blendInto` has a slow per-pixel loop for masked copies. For alike 32-bit pixels with a mask only (no alpha, no colour key) at full opacity, I add a fast path. It handles the pixels bit by bit until the mask is byte-aligned. Then it goes a byte at a time, using `memcpy` for 0xFF and skipping zero bytes, and finishes the tail bit by bit, reading MSB first. It skips rows past the mask's height and clamps the width to the mask's width. That should match what `maskBit` gives outside the mask, though I still need to check it does.

A test should pin down equivalence. It should place thirty random opaque layers, some off the edges and every seventh hidden, and compare the frame with a model painted bottom-up. Then it should make two layers translucent and check that one whole-area redraw equals a redraw one pixel at a time. In the one-pixel redraws no area is split, and the frame must differ from the opaque model.